When a WAV is imported into a wavetable bank, the editor cannot tell how the file's samples are laid out unless the file itself says so. A file might hold one single-cycle wave, or a table of many frames of some fixed size. Today the user gets no say in this. When the file gives no frame size, the editor should ask the user how to read it, offering common sizes and an option to enter any size. Cancelling should import nothing.

At present, importFile records history and imports every bank the same way. I want to route wavetable banks (those for which bankStore->isSingleSample is false) to a new path. That path opens the file as a WavetableSource and uses the frame size the file states. When the file states none, it asks the view. So EditorView needs a chooseFrameSize(frames, suggested) that returns an optional size. Zero means "treat it as one cycle", and nullopt means the user cancelled. The controller picks the suggestion: 256 for the 64-table frame count, 0 for short files of up to 4096 values, and 2048 otherwise. History is recorded only after the user answers, so a cancel leaves no undo entry. If the import then fails, the entry is discarded.

In the Qt dialog, a QInputDialog::getItem list fits the need better than a custom dialog. The first item is one cycle of N values, then 256, 600, 1024, 2048 and 4096, and the last item asks for another size. Where a size divides the frame count evenly, the item says how many frames result. The preselected item is the one matching the suggestion, and otherwise the one-cycle item. I map the choice back by its index in the list. For "another size" I fall back to getInt, with a default of 2048 and a range of 2 to 1<<20. Cancelling either dialog returns nullopt.

The recording view in the tests needs the override too. It should hand out queued answers and log the (frames, suggested) pairs it is asked with. Tests should check that no question is asked when the file states its size, that the right suggestion goes out, and that a cancel leaves the bank and history untouched.